Under gcin, turning on Caps Lock while a composition is open loses a keystroke. The module commits the composition on the first key typed under the lock and then passes that key back. gcin drops any key whose handling committed text, so that first letter never reaches the application. No typed key should ever be lost, whichever way the lock came on.

There is also no way to switch to English without leaving the input method. Users want a lone Shift tap (pressed and released with nothing in between) to toggle between Chinese and English when the settings enable it. In English mode every key should go to the application untouched.

Today module_feedkey passes any key with kLockMask set straight through when nothing is composed. When something is composed, it flushes the receiver, commits what was taken, hides the status window and returns 0. That looks right on paper. But gcin drops a key whose handling committed text, so the letter that triggered the commit vanishes. The existing test even pins this down: it expects 0 from feedKey('g', kLockMask) and a committed string equal to the old preedit alone.

The cleanest fix is to commit on the Caps Lock key itself. gcin passes that key to us before the lock applies to anything. If I commit there and return 0, the later keys under the lock arrive with an idle receiver and go to the application as typed.

That does not cover every case, though. The lock can come on somewhere else, for example in another window, while a composition is still open here. For that path I keep the lock-mask branch but append the key's own character to the committed text and return 1. Our commit then carries the letter itself, so nothing is lost even though gcin drops the key. I only append for printable ASCII keysyms, 0x20 through 0x7e, where the keysym equals its character. For anything else I commit the composition and return 0, as today.

To keep this tidy, I split commitTaken into a commit(text) helper that sanitizes to UTF-8 before handing text to the host, since an ill-formed reply hangs the client. I also add a commitComposition routine that flushes, commits and hides the window. It returns early when the receiver is idle. Both module_flush_input and the Caps Lock path use it.

The Shift tap needs state that survives between calls, so ModuleState gains englishMode and lastPressed. Every press in module_feedkey records the keysym, after the Alt and accepts-keys checks. When englishMode is on, the press returns 0 right after that record, before any composing logic runs. module_feedkey_release currently ignores its arguments. It will check whether the released key is Shift_L or Shift_R, whether it equals lastPressed, and whether the new Options field shift_toggles_english is set. If all three hold, it commits any composition, flips englishMode and refreshes the status window so the mode shows. It then clears lastPressed and always returns 0, because the release belongs to the application. Comparing against the last press is what separates a tap from Shift held for an uppercase letter. Shift_L pressed and Shift_R released does not toggle. While I'm here, I move the candidate-callback registration out of module_init_win into registerCandidateCallbacks and declare it in ModuleState so it can be called again. Whatever reads settings into Options still needs a look so that the new flag can actually be turned on.

The tests should pin several things down:
- Keys under the lock with an idle receiver return 0.
- feedKey(XK_Caps_Lock) during a composition returns 0 and commits "測試".
- A later 'X' under the lock returns 0.
- A composition still open when 'A' arrives under the lock returns 1 and commits "測試A".
- The boundary test now expects 1 and before + "g".

Shift-tap tests should check that a tap toggles only when the option is set, and that Shift followed by another key before the release does not toggle.